The Start Changing benchmark measures the run with a window port that hands control to the Qt event loop on every request. The main window's port does not do that, so the benchmark overstates the cost of event handling. The comparison with cp and cp -p is then unfair. The benchmark's port should let events through the way the real window's port does.

Right now QuietWindow::processEvents calls QCoreApplication::processEvents every time the run asks. Over 10,000 small files the run probably asks very often, so the benchmark times a lot of event-loop work that a real run would skip. That makes the Start Changing median look worse against cp than it really is. I'll have the port remember a steady_clock time_point of the last pass. A new request returns at once if less than 4 ms have passed, which is the same rule the window's port follows. I take the timestamp again after processEvents returns, so the time spent inside the loop doesn't count toward the next 4 ms. The member starts at the clock's epoch, so the first request always goes through.

I'd rather copy the rule than reuse the window's port itself. The benchmark wants a silent port that records messages and reports. The header comment needs to say the events run only as the port allows them. There is still something to check: if the main window's interval ever changes, this copy will silently fall out of step. A test should confirm that two calls closer together than 4 ms run the event loop only once.